Objects with more vertices than the viewer accepts (above 65,536) currently come out of the export as an empty mesh with a message. For large terrains and similar meshes this means the geometry is simply lost. Users want an opt-in way to export such objects as several smaller objects the viewer can read. The file header's object counts must stay correct for both static and animated objects.

In DoExport, the exporter writes the frame count and header first. It then loops over staticNodes and animNodes, writing each node's texture reference followed by one record. The header's counts therefore equal staticCount and animCount, one record per object. An oversized object gets an empty part. I am letting the writer split such an object into several records when the split-large option is set. Once that happens, the counts already written in the header are too low. I can't know the extra record count before the geometry has been written, so I would need either a costly extra pass or a correction afterwards. I'm choosing the correction: rewrite the two int32 fields at offsets 4 and 8 once the export finishes.

The writer counts its extra records in one running total. I need to snapshot that total after the static loop so I can split it between the static count and the animated count. The rewrite should only happen when the export is not cancelled and at least one split occurred, so ordinary files are never touched. Testing should check that every triangle is written exactly once across the split records, that the normals agree between copies of a vertex, and that the header counts match the records the viewer reads.